A NAS that does not know its current instance epoch cannot answer a direct-connection handshake today, because it must compare the client's epoch against a fixed value of its own. Such a NAS should be able to accept the client's epoch, use it in the handshake transcript, and report it back to the caller. That lets the epoch be bound later instead of failing the handshake outright.

Right now `InstanceIdentity::epoch` is a plain `std::int64_t` defaulting to 0. `answer_client_hello` rejects any ClientHello whose `instanceEpoch` differs from it and writes `identity.epoch` into the transcript. A NAS with no known epoch therefore has nothing truthful to put there. I am making the field a `std::optional`. When it is set, the comparison stays strict. When it is unset, the client's value is accepted and becomes the transcript epoch. The caller then has to bind that epoch through the signed status token. So `ServerHelloResult` carries the epoch that was used, and I leave a comment on the field explaining why it can be unset. Any code that reads `identity.epoch` probably still needs a look.

In this test file the shared `kIdentity` now holds an optional. The client's hello and the expected transcript must dereference it, so the test still proves that both sides derive the same transcript. A further test should cover an identity with the epoch unset. It should pin down that the client's epoch is echoed in the result and that a mismatch is still rejected whenever the epoch is set.